Spec structures such as ProgramState, ProgramSpec and EventSpec are written as aggregate tables that often leave out their list fields. Those omitted lists should reliably start out empty. The tables should also build cleanly, including in constant evaluation and under strict warnings, with no per-entry boilerplate.

Every scalar member of these structs already has a default member initializer, such as state = 0, next = kStateEnded, className = nullptr and limit = 1. The FixedList members (actions, lookups, states, and in EventSpec conditions, receivers and messages) have none. When a table entry skips one of them, the member is copy-initialized from an empty initializer list. If FixedList is a plain aggregate, that value-initializes its contents. That probably causes the missing-field-initializer warnings or constexpr rejections. Giving each list a brace initializer value-initializes it, so an omitted list is empty. Entries that spell their lists out explicitly behave exactly as before.

I could instead add initializers inside FixedList itself. That definition still needs a look, though, and marking the members keeps these structs consistent with their own scalar fields. I apply the same fix in the event spec header. A test should build a constexpr ProgramSpec and an EventSpec that omit every list and check that each list reports zero entries.